The capture index builder reports failure through an int16_t status of 0 or -1. The table-growth, placement and row-search helpers around it use the same 0/-1 or 0/1 convention. Callers compare against magic numbers and can silently ignore a failed allocation. Allocation outcomes across the builder should read as plain success or failure, and the compiler should flag any caller that drops the result.

Right now BuildCaptureIndex resets the index, sizes one block for all its arrays, and returns -1 if AllocateBytes gives nullptr. Otherwise it fills the arrays, zero-pads the tail up to padded, and returns 0. FindMatchingRows checks it with "!= 0". The function has only two outcomes, so an integer status adds nothing and invites misuse. I'm switching it to bool: false on allocation failure, true otherwise. The header declaration gets [[nodiscard]], so an unchecked call becomes a warning, and its comment changes to describe the false case. The pad loop and the rest of the body stay as they are.

This only holds together if the neighbours move too. FindMatchingRows becomes bool, with both the oversized-capture path and the indexed path returning true. SetRowCount, SetColumnCount, GrowWorkArrays and PlaceCapture become bool as well. RunBuilderStage then maps any false into its own stage code, kStageNoMemory, so its int16_t return keeps meaning only at that boundary. A test should force the allocation to fail and confirm that FindMatchingRows returns false and nothing is left held. A normal capture should still produce the same rows as before.